The card pages tests repeat the same setup every time they need a painted whole-disk tile. Each test builds a one-row item model holding the record, creates a WholeDiskDelegate, sizes the option from the delegate's size hint, opens a painter and calls paint. Both the painted-bar test and the unreadable-card test carry their own copy of this block. That makes the tests long and easy to let drift apart. I want a single place in the test file that lays out and paints a whole-disk tile for a record, so the tests read as what they check and not as rendering plumbing. Test behaviour must not change.

Two tests in CardPagesTest paint a whole-disk tile by hand. In paintedBar, a QStandardItemModel gets one QStandardItem carrying the record under WholeDiskDelegate::RecordRole. The option's rect is set to the delegate's sizeHint, and the delegate paints into a white QImage. Then barRect(tileRect(option.rect)) locates the bar so its pixels can be counted. unreadableCardsAndDisksAreMarkedAndRefused does the same, but paints into a PaintRecorder so it can check the texts drawn. The only real differences between the two are the record and the paint device. The image fill and the bar lookup belong to the first test alone.

I'll pull this into two helpers in the anonymous namespace. The first returns the tile rect at the origin with the delegate's size hint. The bar lookup needs that rect too, not only the painting, so it has to be a helper of its own. The second takes the record and a QPaintDevice& and paints the tile. Taking a device means one helper covers both cases. A QImage and a PaintRecorder are both paint devices, so the caller keeps control of the fill and of what it inspects afterward. Returning a QImage would not work here, because the unreadable test needs the recorded texts, not pixels. The drive-tiles test can return an image because both of its callers only read pixels. That pattern doesn't fit here.

One detail to get right: the current code calls sizeHint with the real option and the real model index. The rect helper will pass a default QStyleOptionViewItem and an invalid QModelIndex. That is only equivalent if WholeDiskDelegate's sizeHint ignores the index and the record. A fixed tile size seems likely, but I should read sizeHint to confirm. If the size did depend on the record, the image and the bar rect would quietly go wrong. The painter also has to be finished before anything reads the device. Keeping the QPainter local to the paint helper ends it on return, just as the inner braces do now. The caller sizes the device from the same rect the helper uses, so the two stay consistent. In the unreadable test I'll size the PaintRecorder from the rect's width and height.

Nothing outside this test file needs to change for this. The neighbouring test files are doing similar tidying on their own: a painted drive tile helper, a folder-opener writer, a message-catching helper. None of them depend on this file.

No new test is needed. The existing assertions are the check. The bar fill measurement still has to match its data rows, and the unreadable card still has to show the no-access text and its total size. If both pass unchanged, the helpers reproduce the old rendering.